Several readers decode little-endian integers from raw bytes with their own shift-and-or code. In places this shifts a promoted byte left by 24 into a signed int, which misbehaves when the top bit is set. Every reader, including the GSM loop-point scan, should decode these fields the same way and give correct values.

In gsm_loop I walk the chunks starting at offset 12. The loop condition at + 8 <= bytes.size() guarantees the eight header bytes are there. The chunk size at at + 4 is built by or-ing the four bytes together, but bytes[at + 7] << 24 is computed in int after promotion. A top byte of 0x80 or more therefore overflows a signed int before the result reaches the uint32_t. Normal files never have chunk sizes that large, but a damaged or hostile file can. The value feeds std::min against the remaining bytes, so it has to arrive as a clean unsigned 32-bit number.

I could just cast the top byte here, but the same hand-rolled decoding appears in the WAV header reader, the zipped bitmap loader, the zip local header, the skin blob accessors, the image format check and the instance channel framing. Each one gets the casts slightly differently. I am putting this behind one shared platform helper and calling it from every place. It has to accept both char and uint8_t pointers, because the channel reads from a std::string. For tests, I want a data chunk whose size field has its high byte set, which should clamp to the end of the file. I also want load/store round trips covering both pointer types.